When a user presses Stop during a multi-run study, every run in the summary table ends up marked "failed: stopped". That includes runs that were partly simulated and runs that never began. This throws away results: a stopped run's curve and its figures up to the stop point are lost. Stopping a long study should keep whatever each run has already computed. It should also tell apart runs that were stopped from runs that never started.

Today the stop path of the EndingALongStudy test expects the End column of all three summary rows to read "failed: stopped". It also checks that the progress label of the last run ends with that text. So stopping is currently treated as a failure for every run. A run that was midway through simulating is reported the same way as one still waiting in the queue, and presumably its partial data is dropped as a failed run's would be. I want stopping to count as a normal, truncated end. Runs that were in progress should report "stopped" and keep their drawn curve and their figures, such as capacity, up to that point. Runs that never launched should report "not started" and have no figures. The study window's handling of the stop and its status text probably need to change accordingly. I still need to look at how it distinguishes queued runs from running ones.

How many runs are going when Stop lands depends on timing, so the test cannot fix which rows are stopped. Instead, for each row it should accept either label and tie the two views together: a row has graph data in CurvesPlot exactly when its kCapacity cell is non-empty, and a "not started" row must have an empty capacity. Each row's RunProgress label should end with that row's End text. At least one run must be "stopped", so the test proves partial results survive. Finally, no simulator process should remain afterwards.